The two-thread ordering test for the SPSC byte ring runs a long time and its reader spins hot whenever the ring is empty. It should finish quickly and stay gentle on shared or low-core machines. It must still push the ring through many wraparounds and many full and empty states, so it keeps catching ordering bugs.

Right now OneWriterOneReaderKeepTheSequence builds a 1 << 10 byte ring and streams 200000 sequential uint32 values through it. The reader loops on Read into a 103-byte buffer and rebuilds values through a small carry array. When Read returns 0, the loop goes straight round again, so the reader busy-waits. On a machine with few cores it can starve the writer it is waiting on, and the sheer count makes the test slow. The volume adds little: what matters is how often the indices wrap and how often the ring flips between empty and full.

I'll shrink the ring to 256 bytes and cut kCount to 30000. The smaller capacity means the writer hits "full" and the reader hits "empty" much more often. The data still wraps the ring hundreds of times (kTotal is probably kCount times four bytes). When the reader gets 0 bytes, it will call std::this_thread::yield instead of spinning. I'd rather yield than sleep, because sleeping would add delay, and the point is coverage at the boundaries.

The 103-byte buffer stays, so values keep straddling reads and wrap points. The test still pins down that every value arrives exactly once and in order. The writer's own retry loop probably needs the same look for spinning.